The codebase mixes naming styles. Types carry a Hungarian "T" prefix (TPicture, TFigures, TReliefSettings). Functions and members are PascalCase. Many identifiers are German: Breite, Wuerfel, Rand, TFormHaupt, setLabelFlaechen. This makes the code harder to read and to navigate for anyone who doesn't know that history.

We want one consistent English convention everywhere:
- types in PascalCase without the prefix
- functions and data members in camelCase
- German names replaced by English ones

The CLI info output must stay exactly the same. Its field names and number formatting are what users and scripts read.

The CLI info routine builds a plain "name: value" text. It covers the raster's dimensions, the min and max gray, the gray level count and the picture type. It reports whether the edge is uniform in the dark and bright extremes. It then adds the figures computed from the picture and the relief settings: surface count, 3D height, XY and Z resolution, and the three file-size estimates. Two local helpers, Fixed and YesNo, handle the printf-style decimals and the boolean text. All of it is written against the old names: TPicture, TReliefSettings, TFigures, ComputeFigures, Raster, Width/Height, MinGray, EdgeIsUniform, PictureTypeText and the PascalCase Figures fields.

The rename is being done project-wide. The figures header is already moving to Figures with camelCase fields and computeFigures/sizeForDisplay. The settings header becomes relief_settings.h with closedBox and dimensions.borderWidth. The main window drops TFormHaupt for MainWindow. Because the renames land together, this file will not compile unless it follows. So the work here is mechanical:
- InfoText becomes infoText
- the helpers become fixed and yesNo
- every access switches to picture.raster, width(), minGray, maxGray, grayLevelCount, type, pictureTypeText and edgeIsUniform
- the figures fields switch to their camelCase forms

I could keep the old names as aliases or thin wrappers for a transition period. But the whole tree changes in one go, and aliases would just preserve the inconsistency we're trying to remove. A clean rename is simpler.

What must not change is output. The string keys passed to the line lambda stay byte-identical: "width", "height_3d", "stl_binary_kb" and the rest. The decimals stay the same (4 for the 3D height and the resolutions, 1 for the kB sizes). The "-" fallback when resolutionXY has no value stays too. The int64 cast on the pixel product also stays, so large pictures don't overflow. I also need to check that infoText is declared under the new name in its header, and that every CLI caller is updated to match. Those call sites still need a look.

For testing, the figures tests are being renamed alongside, and they keep their numeric expectations. For the CLI, a test should render infoText for a small known picture with default settings and compare the full text. That pins the key names, their order and the formatting. It should include a one-pixel-wide picture to check the "-" resolution_xy path.